The animation editor's Save As still writes logo files through the logo format library's own writer. Writing logos should go through the platform filesystem layer, beside the rest of the file access, so that the editor, the command-line tool and the tests all save logos the same way.

Today OnSaveAs resolves the chosen path with platform::ResolveHostPath and starts the wait cursor. It then calls logo::WriteLogoFile with the picture, m_colorTable, the animated flag and m_animCount, ends the cursor, and clears m_modified only when the write succeeds. The writer is moving into the platform fs layer as platform::WriteLogoFile with the same arguments. So this call site only needs that header included and the namespace switched. I keep logo/LogoFile.h, since the dialog probably still uses the format's types. I could leave a forwarding function in the logo namespace instead, but that would keep two entry points for one job, so I update every caller.

The other callers include the tool's edit command, the sample-logo writer and the test fixtures. The short-circuit on a null m_picture or an unresolved path must stay, and the cursor must stay balanced. Tests should pin down that files written this way match the expected bytes, and that a 320 by 240 picture is still refused.